File discovery hands back only the paths files are displayed under, and drops the canonical path each one was deduplicated by. Later stages, such as resolving the configuration or policy that governs each file, need that canonical path for every file. Without it they must re-derive it, doing the same filesystem work a second time.

Right now `expand_paths` builds a `FileMap` keyed by canonical path. This keeps the result deduplicated and in canonical order. At the end it moves out only `file.displayed` and throws the key away. The caller's code is moving toward per-directory policies and per-file ignores, which probably want that canonical path. I'll add a `FoundFile` carrying both `path` and `canonical`, and a `discover_files` that returns a vector of them. I'll keep `expand_paths` as a thin wrapper so existing callers need no change. Widening `expand_paths` itself would break every caller, so I'm not doing that.

To move the keys out, I'll drain the map with `extract` instead of iterating it, because map keys are const. Draining from `begin()` keeps the canonical order. Errors from stat or bad paths pass through the wrapper unchanged. Tests should pin down that both functions return the same order and the same displayed paths. They should also check that `canonical` matches the map key, including when a file is named twice under different spellings.